When a new cash/bank transfer's save result is lost, the app tries to recognise the transfer among existing ones. Today it only looks at the first 25 transfers the page happens to have loaded, so an older or busier list can hide the match or falsely show a unique one. The transfer listing must be fetchable page by page at any page size, with the current first-page behaviour kept as the default.

Right now jalurTransfer always builds "/account-transfers?" with page 1 and page_size 25, and muatTransfer only accepts a status. So every caller gets the first 25 transfers. The lost-transfer lookup in the page state scans `_transfer->baris()`, which is just that first page. A match outside it goes unseen, and two candidates may look like one. I want the lookup to walk every page of the unfiltered list in larger pages, something like 100 at a time, and judge uniqueness across all of them.

The least disruptive way is to thread `halaman` and `ukuran` through both jalurTransfer and muatTransfer, with defaults 1 and 25 declared in the header. Existing callers keep exactly today's query. I'll update the header comment so it no longer claims "the first 25 transfers" unconditionally.

A test should pin that jalurTransfer with no page arguments still yields page=1&page_size=25. It should also check that explicit values, with and without a status, appear in the query in the expected order.